Two problems in the settings window. The "Grant Access…" buttons for Screen Recording and Accessibility open only the top of System Settings, so users have to hunt for the right privacy pane. Onboarding already takes them straight to each permission's own pane, falling back to the settings root when that pane cannot be opened. Settings should behave the same way. Separately, Reset can be started again while a reset is still running. A sign-out can keep it waiting for seconds, and a second reset launches a second new instance of the app. Only one reset should ever run.

Today generalSection builds both permission rows straight from the desktop environment. It reads the granted state from windowServer().preflightScreenCaptureAccess() and accessibility().isProcessTrusted(). Each button's action makes its own request: requestScreenCaptureAccess, or isProcessTrustedWithOptions with a silent prompt. Then it opens the bare "x-apple.systempreferences:" URL. So the user lands at the top of System Settings. The onboarding PermissionsGate already has per-permission pane addresses: the test reads them from screenRecordingSettingsURLs() and accessibilitySettingsURLs(). The two paths have drifted apart, and settings is the worse one.

Rather than copy the address lists and the fallback loop into the settings view, I want the rows to call the gate. PermissionsGate::isGranted(Permission) gives the state and PermissionsGate::openSettings(Permission) does the action. As I understand it, the gate's open action makes the request first and then tries each address in turn, with the settings root last. That is what the old inline code did, plus the specific panes. I still need to check that openSettings really makes the same request before opening anything, so the system still adds the app to the list. I also need to confirm it raises no alert of its own, since a modal here would be wrong. Once the view uses the gate, the Accessibility and WindowServer includes have no other users in this file and can go. The gate's header comes in instead.

The test should pin down the order exactly. With every URL refused, the refused list for each row is the pane's two addresses and then the root, and nothing is opened. When the second screen-recording address opens, only the first is refused before it. When the first accessibility address opens, nothing is refused. The workspace simulator's URL handler and its refused and opened lists make this checkable per tap. I'll tap each row's own button by its identity and check afterwards that no alerts were raised. The onboarding copy that names macOS or Mac moves to neutral wording in the same pass, since the gate's text is shared more widely now.

For reset, confirmReset spawns ResetService::resetAndClearLocalData() and returns at once. Nothing stops another Reset click, or a second confirmation, from spawning a second reset. Because the reset ends by relaunching the app, two resets mean two new instances. I'll add an isResetting_ member to the view's header. confirmReset returns early if it is set; otherwise it sets it and calls changed() before spawning. The Reset button's action also bails out when isResetting_ is set, and the button is built with disabled(isResetting_), so the user can see it is busy. The flag is never cleared on purpose, because the process ends when the relaunch happens.

Disabling the button that holds keyboard focus raises a worry: does the form drop focus or jump back to the first control? The form test covers this case. A control disabled while its work runs keeps the focus across redraws, Space on it does nothing, and Tab and backtab move on from where it stands. A control that is hidden or removed takes the focus with it. That test belongs with this work, so the reset button's new disabled state doesn't cost keyboard users their place.

The reset test should confirm, tap again while the first reset is still waiting, advance time, and then expect exactly one launch in the workspace. The existing test already expects one new instance after a single reset, so this extends it to repeated attempts.